Opening a .xls workbook runs the FreeXL library inside the main billprint process. A damaged or oversized file can hang the program, use up its memory or bring it down. Reading .xls should be contained: a bad workbook is refused with an error, and the application keeps running.

Today the .xls reader calls FreeXL in-process, so whatever that parser does with a bad file happens to billprint itself. The reader is being rebuilt. billprint starts a copy of its own executable to do the FreeXL work, and that copy runs under a 15-second time limit, a 2 GiB address-space cap and a bound on how much reply it may send back. The cap is left off under AddressSanitizer. Files over 256 MiB are refused before anything reads them. For this to work, main has to notice when it was started as that reading process and divert before parseCommandLine. runXlsWorkerIfAsked returns a negative value in the normal case and an exit code otherwise.

The test entry point does the same. Since workerProgram falls back to QCoreApplication::applicationFilePath, the test binary becomes its own worker. In main, the check has to come first so that a worker run never prints startup errors or builds any UI. In main it is called unqualified while the test entry uses billprint::. I should check that the declaration is visible in main's scope, probably through an existing using-directive or namespace. Tests should cover four things: a normal file read through the worker, a truncated or garbage file giving an error, a time-out, and an oversized reply being refused.